LockBuffers picks the next lock window for the index buffer and the vertex buffer with two copies of the same rule. The rule is: keep appending with a no-overwrite lock, or go back to position zero with a discard lock when a restart is pending or the window would run past the buffer's capacity. Because the copies can drift apart, a fix to one buffer's wraparound could silently miss the other. The rule should live in one place and apply to both buffers, with behaviour unchanged.

Today LockBuffers starts each buffer's flags at LF_NOOVERWRITE_NOSYSLOCK. If g.restart is set, or position plus fence is greater than capacity, it resets the position to zero and uses LF_DISCARD_NOSYSLOCK instead. The index copy works on g.indexPosition, g.indexFence and g.indexCapacity, and the vertex copy on the vertex fields. Apart from those names the two blocks are character-for-character the same. That duplication is the problem.

I'll move the rule into a small free function that takes the position by reference, plus the fence and the capacity. It resets the position when needed and returns the flags. The position has to be a reference because the Lock calls that follow read g.indexPosition and g.vertexPosition to compute offsets. The wrap must land before those calls, exactly as it does now. Returning the flags lets each call site keep a const local, which the failure assert still prints. I considered making a helper do the whole lock per buffer. But the two locks differ in offset scaling (the index byte offset uses times two, the vertex one uses g.vertexSize), in the null-buffer checks and in the assert text, so that would need more parameters than it saves.

The edge cases to keep exact are the strict greater-than comparison, so a window that ends exactly at capacity still uses no-overwrite, and the order: indices are decided and locked before vertices, both reading the same g.restart. A test should cover three cases for each buffer: an append inside capacity, an exact fit, and an overflow or restart that wraps to zero with the discard flags.